When a job's JCL names the libraries to search for a member, any text it gives is used as a place to look. A library such as "/etc" or "../outside", or a member name that is really a path, sends the search into folders the JCL picks. The job's libraries should be searched only when they are proper data set names, or when the translation table names their folder. Only a real member name should be looked up at all, and anything else should be reported as not found.

Today SearchAndOpenMember checks only for an empty name. It then builds the candidates and passes every library of JobList() and then DefaultList() to OpenMember. So a job-list library is used with whatever text ListedLibName holds, and so is a member name with slashes or dots. I want two gates. First, the name must pass IsMemberName, which already rejects "", "../X", "A/B" and "A.B". A name that fails falls through to the existing not-found report without touching any library. Second, inside the job list only, a library is skipped unless XlatLibOrSeqDSN translates it or IsDataSetName accepts it. The translation table is the installation's own mapping, so a folder it names is trusted even when the name is not a data set name. The default list is configured rather than written in JCL, so it stays as it is.

I tell the two lists apart by comparing data() pointers. When a list is empty there is nothing to loop over anyway. The parm-file opener needs the same rule, so JCL cannot reach a folder through it either. Tests should pin a path-like member name being reported as not found. They should also show a JCL library of "/etc" being skipped while a translated folder and the default libraries are still searched.